Building the reservation report and the other record lists is slower than it should be on large tables. For every record they read several stored fields, turning each into a number or cutting it at its first zero byte. These small per-field steps now cost a function call each time, and the zero-byte search looks at one byte at a time. I want these per-field reads to be cheaper so long lists build faster. Every value and every line of output must stay exactly as it is now.

Today `CFieldText::decimal` lives in the source file. It has a fast path for a non-empty text of at most nine bytes that is all digits. Anything else goes through the full parse: leading blanks, a sign, digits, and the result held at `INT_MIN`/`INT_MAX`. `cText` is `find('\0')` followed by `substr`. The record classes' `number()` and `trimmed()` are also going inline, and `number()` calls `decimal`. So the helpers it leans on have to be in the header as well, or the call just moves one level down.

I will put the digit-only fast path for `decimal` in the header unchanged and keep the general parse out of line as a private `anyDecimal`. That keeps the header small, and the clamping logic stays in one place. The nine-byte bound matters: nine digits always fit in an int, so the inline loop cannot overflow. Empty text, blanks, signs and longer texts all fall through to `anyDecimal` exactly as before. For `cText` I will scan eight bytes at a time, using `memcpy` into a `uint64_t` so alignment does not matter. The usual has-zero-byte test only decides whether a word holds a zero. The byte loop that follows then finds the exact position and also handles the tail shorter than eight bytes. Byte order therefore does not affect the result. The header needs `<cstdint>` and `<cstring>`.

Tests should pin down `cText` with a zero at every position, no zero at all, and lengths around multiples of eight, including 0, 7, 8, 9 and 16. `decimal` needs nine- and ten-digit texts, empty text, leading blanks, signs, trailing non-digits, and values past the int limits.